The PCX reader should refuse two more kinds of file. One kind has a coding byte other than those it knows. The other stores its rows uncompressed (coding 0) but ends before the whole picture is present. Both must fail to load and leave the image empty, rather than yield a picture built from guessed or missing data.

The PCX refusal test loops over malformed files and expects LoadImageFile to return false with a null image. It already covers 4-bit data, four planes, a wrong signature byte, and a bytes-per-line (offset 66) narrower than the width. The coding byte at offset 2 and the amount of stored data are not covered yet. I need to check how the reader treats coding: it should accept only the values it actually decodes and reject anything else, such as 2, up front. For coding 0 it should read exactly bytes-per-line × planes × height bytes. For the 8×8, three-plane case that is 8 × 3 × 8, and running out early must be an error, not a padded or partly filled picture.

I'll add both cases to the existing loop rather than write new tests, since they share the same expectations. The short file keeps the 128-byte header from MakePcx, sets coding to 0, and appends one byte fewer than the picture needs. That pins down the boundary exactly. A complete stored file probably still has to load, so the check must be "fewer than needed" and not anything stricter.